The startup timing harness only reports when the first frame is painted. A fast time could mean the full start skipped its work, for example because it read the wrong settings file and found no routes. The first frame should also report how many routes the window lists, so the caller can check that the full start loaded what its settings select before trusting the timing.

Right now the event filter waits for the first Paint event. It sets m_seen, then queues a lambda on qApp that reads CLOCK_MONOTONIC, prints "frame <ns>", flushes and quits. Nothing it prints says whether the window actually holds data. A run against a missing or wrong settings file would look the same as a good one, only quicker, so a timing comparison could be quietly meaningless.

I'll look up the list widget named ListBox1 on the watched object with findChild and take its count at paint time, not inside the queued lambda, so the number matches what that frame drew. I capture it by value and print it as "rows <N>" right after the frame line, in the same printf and flush. When the list isn't there, as in start_empty's plain QWidget, the count falls back to 0 instead of crashing. start_bare probably reports 0 too, since it skips FormCreate, but that still needs a look. The header comment has to describe the new line. Whatever script parses stdout probably needs to read and check the rows line. A test should confirm that a full start with a known settings file reports the expected nonzero count.